Today goods received from a supplier can only be typed into the entry window one movement at a time. Users want to import the supplier's NF-e XML straight from that window, not only from the Movimentações menu. They also want the window to show the newly posted movement, with up-to-date product and stock data, afterwards.

The entry window (TFEntrada, in its Kind::Entry form) has pick buttons for product, supplier and cost centre. It has no way to start an invoice import. The import flow belongs to another part of the program, and the menu registers its windows in MenuWindows. So I would rather not make the entry window include the NF-e flow directly. Instead I give TFEntrada a static hook, an InvoiceImport function that takes the owner widget and returns how many invoices were posted. The program sets it at registration. If it is unset, the button stays hidden, and the exit window never shows it. This keeps the header dependency to std::function, and a build without the importer simply has no button.

Edge cases: the button must be disabled while a movement is being edited, so it is re-enabled in navegar() and disabled in editar(). The click handler also checks editing() again. When the import returns zero or fewer, nothing moves. Otherwise the products table is reopened, but only when it is browsing, so it picks up new products and stock. Then the cursor goes to the last movement. A test should pin down button visibility with and without the hook, and the jump to the last movement after a positive count.